When "Confirm before replacing file(s)" is on, which is the default, an upload asks before it overwrites something, and so does Save As with several rows. The other ways to download do not seem to ask: the Download command, opening a row to the Desktop, dropping a row on a file manager's folder, and the files inside a folder download. A user can lose their own local file without warning. Every one of these should ask the same question an upload asks, offering Replace, Cancel and Replace All. With the preference switched off, they should replace without a word.

Save As with several rows already asks before it replaces the user's files. As far as I can tell, the other download paths write straight over whatever sits at the target, and a listing of a remote folder is fetched file by file without any check against the local tree. That includes the Download command, opening a row with a double-click or Return (which goes to the Desktop), a row dropped on a file manager, and the files inside a folder download. I still need to confirm each path in the session and queue code, but the effect is the same: the confirmation preference protects uploads and not downloads.

Downloads have two kinds of target, and the question has to fit each. An item's own target is known before anything is fetched, so it can be asked about up front. On Cancel that item is left out and the rest of the selection carries on. Files inside a folder download are only known once the folder is listed, so the question has to come when each one's turn arrives. The queue item has to wait for the answer without a reply timer running, or the control connection would time out while the dialog is open. Cancel at that point means stopping the whole operation, because leaving a half-merged folder behind is worse than stopping.

I also considered listing the whole folder first and asking once for everything. I prefer asking per file when its turn comes. That is how the queue already walks a folder, and it lets Replace All answer for the rest of the operation, whether it is given at the item's own file or at a file inside the folder. Drops are the awkward case: the destination folder is known only after the drag has ended, so the question is asked then and not during the drag.

There are several edge cases. A new file is never asked about. Inside a folder download, a folder or link standing where a file would go is not asked about either. The item's own target is asked about once, at the item level, and not again when the queue reaches it. When the preference is off, none of these paths may ask, including the drop and opening a row. The explanation text should name the folder that holds the replaced file, which for a nested file is its own parent folder and not the download root.

The queue needs a way to hold a file until it has an answer, and then either replace the local file or abort. The session's download, open and drop paths each need the item-level question. The drop path needs it after the drag ends. The rename and restore tests elsewhere are being adjusted around replacement too, and I should check they stay consistent.

The tests should pin down the exact message and explanation text and the Replace, Cancel and Replace All buttons. On Cancel, the socket should be idle and no RETR should have been sent, counted through the peer's command log, and the user's bytes should be unchanged. For the folder, Replace must be asked for each file and Replace All must cover the rest. The number of dialogs should be counted, because the order of files within the folder follows the server's listing. One test covers drops, on vsftpd with TLS, and every path with the preference off.